Several lines in the shard tests run past the line width the project now formats to, as do a few lines in the generator and the count-problem code. Reviewers have to scroll sideways, and a formatter check would flag these files. Please rewrap the over-long lines in this test file to fit the width. This is purely a layout fix. Every test must keep checking exactly what it checks today, including the full "cannot make N distinct addresses in shard …" message text. That text must still match what the count-problem code produces word for word.

This file tests how batches are split into shards. `poolCases` builds a set of address pools, one of which has an exclude list made of every third address of the 36-bit block `70:B3:D5:12:30:00/36` plus one address outside it. `ShardsInterleaveTheUnshardedBatch` checks that shard `number` of `shards` takes `whole[number - 1 + i * shards]` and that no address repeats. `EachShardHoldsItsPlacesAndNoMore` checks that a shard accepts exactly the count it holds and rejects one more with a `RequestProblem` on `RequestField::count`. Its message must read "… of the pool's 2730 distinct addresses (4096 less 1366 excluded)".

Nothing here is broken in behaviour. The trouble is that a handful of lines were written to a wider limit than the one the code is now held to. Those are the `for` loop that fills `everyThird`, the exclude-list pool case, the interleave `ASSERT_EQ` with its streamed context, the `EXPECT_TRUE(std::holds_alternative<BatchDraw>(BatchDraw::start(...)))` call, and the concatenated expected message. The same applies to the `BatchDraw::start` call in `generate` and the shard message built in `countProblem`, so those get rewrapped too.

I'll wrap the lines the way the formatter does rather than restructure anything. I could pull the expected message into a local or give the `BatchDraw::start` result a name, as the next line already does with `over`. But that would change the test's shape for no gain and could hide a real change in a diff that is meant to be layout only. The loop body moves onto its own line under the unbraced `for`, which keeps it a single statement. The streamed `<<` context on the interleave assertion continues on an indented line. The long string concatenation breaks between operands, never inside a literal.

The main edge case is the message text. When I split the concatenation, every literal piece has to stay byte-for-byte the same. That includes the leading space in " distinct addresses in shard " and the ": it holds only " fragment, which now shares a continuation line with `c.shard.text() +`. `countProblem` splits the same sentence at slightly different points. Both still need to join to the same string, or the equality check fails. The only other risk is accidentally changing an operand such as `c.holds + 1` or the `number - 1 + i * shards` index while moving it. I'll reread those expressions after wrapping.

No new test is needed. What pins this down is that the existing shard tests still pass unchanged. In particular the exact-message `EXPECT_EQ` in `EachShardHoldsItsPlacesAndNoMore` would catch any slip in either the test's or `countProblem`'s rewrapped string. Running the formatter check over the touched files should then come back clean.